Building the classification index that backs search is too slow on large catalogues, because the database and setup stores are read one section and key at a time, through the readers by name. I want the index built directly from what the stores hold. Searches must return exactly what they return today: the same images, in the same order. That has to hold for escaped or non-UTF-8 names, sections that differ only by case, duplicated sections and keys, empty values and tab-separated keywords, and for both case-sensitive and case-insensitive databases. Any difference here would silently change what users find.

As I understand it, the index of images, their classification paths, keywords, legends and favourites is filled by asking the stores for each section and key by name. Every lookup goes through name matching and decoding. That is simple, but it repeats work the store has already done when it loaded the file. The store can now walk its sections and lines raw, giving the name or key bytes, whether they were percent-escaped, and whether the section would be found by name. That lets the index read everything in one pass and number its texts with its own hashed tables, keyed on the bytes.

Reading bytes directly loses the guarantee that I see what the readers by name see. I do not want to write a second set of expectations by hand. The test should instead rebuild every answer with the existing readers and compare it to the index. That covers the candidate keys: the store's sections in order, then the keys of the keyword, favourites and legend sections, without duplicates. It also covers every path and each of its ancestors, matched exactly or together with its descendants. It also covers each keyword, taken from the first value of the key and split on spaces and tabs. Finally it covers each legend, upper-cased and non-empty, matched against the compiled pattern. If the readers by name are the oracle, any later drift between the two paths shows up at once.

The data has to hold the cases where raw bytes and names part ways. These are escaped names and keys such as "%3D", "%25" and "%5B1%5D"; a Latin-1 escape like "%E9", which does not decode as UTF-8; the same accented name written as raw UTF-8; and a line with no equals sign. They also include a key written twice within a section, and a section with no lines. A root section with the key "/x/y" produces the empty ancestor, and I assert that the empty path, "Café" and "Lieux=X/%Y" are among the paths tested, so the loops cannot quietly skip them.

Case is the subtle part. "C:/a.jpg" and "c:/A.jpg" are one section when case does not count, and two when it does. In the first case the second header is reached by name as the first, so the second candidate would answer with the keys of the first. I run everything with the database case-sensitive and then case-insensitive, and keep the setup store at its default. Duplicated keys in the setup matter as well. The readers take the first line, so "C:/e.jpg=" followed by "C:/e.jpg=doublon" must not match "DOUBLON". "C:/a.jpg" with two keyword lines must answer only to the first.

Keywords cover single and double spaces and a tab, an upper-case accented word, and a word with no match. Legends cover a wildcard, an exact phrase in mixed case, a lone star and an accented value. Favourites are checked literally: "C:/a.jpg" then "C:/y.jpg", which is the candidate order and not the file order. An empty request must return every candidate.

On the index side, the bit set gets two helpers. One lists its members, and the other sets a whole word at once while masking bits past the size. The store gains the raw walkers. Those walkers have their own test against the readers by name, so a failure here points at the index rather than at the raw readers.